When a source is checked as a small regular file and then, before the batched read-ahead opens it, replaced by a symbolic link to a FIFO with a waiting writer, the read-ahead opens that FIFO itself. Opening it lets the writer go, then drops it, so the writer loses its reader and its bytes never reach the output. When the source's own turn comes, it waits for a writer that may never arrive. The read-ahead should never open a FIFO. Such a source should be opened only at its own turn, so its bytes are joined exactly once and in order.

Today `read_ahead` opens every file in a batch through the ring with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then describes each descriptor and reads only the regular ones. The comment says `O_NONBLOCK` keeps a FIFO from stalling the open or being read. That is true, but a non-blocking read-only open of a FIFO still succeeds, and it is a real opening. A writer blocked in its own open is released by it, may write into a reader the batch is about to close, and then has nobody to read from it. The source's proper turn later opens the FIFO again and waits for a fresh writer. So the defect is that the look-ahead opens things that must not be opened ahead at all.

I want the first pass to open paths only, with `O_PATH | O_CLOEXEC`. That opens no FIFO and wakes no device. Each path descriptor is described as before. Only a file that is regular and has `size_known` is opened for reading. I open it through `/proc/self/fd/N` of that same path descriptor, so nothing can be swapped in between the description and the read-open. That makes three passes: path opens, read opens that also close the path descriptors, and reads that close each reader. I considered a stat-then-open check, but it leaves the same window open. Keeping `O_NONBLOCK` cannot help, because the open itself is the harm.

There are edge cases. Without `/proc` the reopen fails, and nothing is read ahead. Every source then takes its own turn, which is slower but correct. On a ring failure, both the path descriptors and any readers must be closed. The existing `close_opened` comment says an open that finishes after the ring is given up stays open; that still applies. The second pass also needs a separate descriptor array for readers alongside the paths.

The test has to reproduce the window deterministically. In the fake's `before` hook for the first `call::read_ahead` batch, I replace the middle source with a symlink to a FIFO. I then wait on a pipe until a forked writer signals it is about to open, and sleep briefly so the writer is parked in its blocking open. After its one write, the writer retries a non-blocking write-open in a bounded loop and closes it. Under the old code, that second open frees the source's late turn, so a failing run ends without the bytes instead of hanging. An `alarm` guards the run anyway.

The test pins down four things. The run status is 0. The writer exits 0, which means it kept its reader. The output is the first source, then "through the fifo\n", then the third source. And `opened_one_by_one()` lists only the swapped source, so the FIFO is opened once, at its own turn.